The wizard's main window builds both of its pages before it first appears, the results page included. That page is never visible at startup: the user always begins on the input page. All of its setup still runs before anything is painted, so the window is slower to appear than it needs to be. The window should show its input page as soon as possible, with the results page prepared afterwards. Everything that uses the results page has to keep working, even if the user reaches that page before the deferred setup has run.

At the moment CreateFrame puts an empty widget named "Tabulka" into the notebook and then calls CreateTabulkaPage on it right away. That call builds the layout and the TResultsPage, and it wires up the page's signals. FormCreate then loads the catalogue and, if the load succeeds, passes PartNumbers() to both pageZadani and pageTabulka. The notebook starts on kPageIndexZadani, so none of the results-page work is seen at startup. It only pushes back the first paint. The project already has a FirstPaint helper in ui/widgets, and I want to use it so that building the results page happens after the window is on screen.

The idea is that CreateFrame no longer calls CreateTabulkaPage. It registers an AfterFirstPaint callback that forces the page to be built. I don't want to rely on that callback having fired before the page is used, because the user or a review flow may reach the page first. So I add a private accessor, ResultsPage(). It builds the page on first call, using the notebook widget at kPageIndexTabulka, and then returns pageTabulka. The deferred callback just calls this accessor and discards the result. After that, every place that used pageTabulka directly has to go through ResultsPage(): printing, actionNextExecute, ShowComparedParts, CompareParts, ShowResultsTable's connect, RefreshResultsTable, ShowPartCurves and ShowReviewedPart. The connect in ShowResultsTable matters in particular. Passing a null pageTabulka as the receiver would lose the connection, with only a warning at run time.

Loading the catalogue is the ordering problem. FormCreate may run before the page exists, so it can no longer hand the part numbers to pageTabulka. I remember whether the load succeeded in a new CatalogueLoaded member. CreateTabulkaPage then gives the page PartNumbers() when that flag is set. FormCreate still gives the input page its catalogue right away. If the page is somehow built before FormCreate runs, the flag is false at that moment and the page never receives the catalogue. I need to check the call order in the startup code, which is probably the file that also now includes FirstPaint.h. Most likely FormCreate runs before the first paint. One choice I made: I don't want FormCreate to force the page into existence just to set its catalogue, because that would undo the deferral.

I considered forcing the page inside the notebook's page-change handling, but that misses the many callers that touch the page without switching to it, such as RefreshResultsTable from the reviewer. A null check at every call site would be noisy and easy to miss in the next caller, so the lazy accessor is the simplest correct approach.

Edge cases to keep in mind. actionNextExecute calls ShowCurrentNote(false) before any search, so it now builds the page at that point if the callback hasn't fired yet, which is fine. ResultsPage() is called repeatedly in tight sequences but costs only a null check after the first call. The accessor is marked nodiscard, which is why the callback casts its result to void. I should also check whether the destructor, UpdateActions, or any other code reads pageTabulka directly, since it can now still be null.

For tests, I want to pin down that the results page does not exist right after construction. It should exist once the window has been shown and painted. Calling a results-dependent action before the first paint must build the page and not crash. A page built after FormCreate must have received the catalogue, and a failed catalogue load must leave it without one. The signal from the results table window must still select the line on the results page.